The sweep path of an EQ band still plans its control steps as if each one begins where the call begins. Since smoothing now counts control steps from the transition's start, a call can start partway through a step. The sweep's check for too-short segments then misjudges where segments fall. The band's output must match the filters' own stepping, and must not depend on how the host splits its buffers.

Today `eqBand::Sweep` takes the remaining transition from the first part whose band has some transition remaining. It then walks the frames in chunks of min(kControlInterval, frames left, transition left). If any chunk is shorter than `StereoRampSchedule::kMinSegmentFrames`, it falls back to `StepByStep`. That was right while every call began a fresh step. Now the smoothed filter carries a partly used step across calls, so the first segment of a call is only the rest of that step. If that rest is a few samples long, the current check does not see it. The sweep would then build a segment shorter than the minimum, or place its segment ends where the filters' steps do not end.

The fix is to start the walk from the first band's `ControlStepFrames()`, which is what remains of the current step. After the first chunk, the walk goes back to full kControlInterval steps. I update the comment to say that a short piece at either end of a step sends the call step by step. I take the step from the same band that gives `remaining`, on the assumption that all parts of the band share one alignment; that assumption probably holds, but it needs a look. A test should split a transition so that one call ends a few samples short of a step's end. The next call then starts with a tiny remainder. The test checks that the output still equals one long call's output sample for sample.